Diagnostic messages produced while reading a MIDI sequence are handled in two different ways. The per-event messages are only formatted when a diagnostic listener is attached. The sequence-level messages (the track count, each track index, and "track has no events") are always built as strings, even when nobody is listening. That wastes work on every load and leaves two rules for the same job. I want every diagnostic line in the sequence reader to be built only when a listener exists. The message text each listener receives must stay exactly as it is now.

Today `EventReader` has a private `diagnose` template. It takes a callable that returns the line and invokes it only if `platform::diagnosticsListened()` is true. The comment on it explains why: every event produces a line, so building one unconditionally is wasteful. `MIDISequence` has its own `diagnose`, which takes a finished string. Its callers in `musicSequenceToSequenceNode` and `iterateEvents` therefore concatenate and call `std::to_string` before the call, whether or not anyone is listening. The laziness exists only in the reader, and the sequence-level calls miss it.

The cleaner fix is to move the listener check into `MIDISequence::diagnose` and have it accept a callable that produces the line. Then there is one gate, and both the reader and the sequence use it. The alternative the code suggests is to copy the reader's wrapper pattern into `MIDISequence`, or to wrap each sequence-level call in an `if (platform::diagnosticsListened())`. That keeps two gates that could drift apart and scatters the check across call sites. Once the sequence's own method is lazy, the reader's private wrapper adds nothing. I delete it and call `sequence_.diagnose` directly from each `read*` method. I keep each message's text exactly as it is, including the channel message, which spells out " Position = " instead of using `at(info)`. I also keep each call in its current position relative to `file`, `report` and node creation. While touching these calls I re-wrap the lambdas so they read as a single return expression.

The declaration of `MIDISequence::diagnose` has to change with this. It probably becomes a template, or takes a `std::function<std::string()>`, that checks `diagnosticsListened()` before invoking the builder and forwarding the result to the sink. A template avoids allocating a function object per event, which matters because this runs once per event. I still need to look for any other callers that pass a plain string, in this file or elsewhere. They either get converted to lambdas, or I keep a string overload next to the lazy one. I would rather convert them all so that no eager path is left for someone to copy.

All the lambdas capture by reference. That is fine only as long as `diagnose` invokes the builder synchronously and does not store it. The captured values are locals or parameters: `count`, the loop index `i`, `index`, `info`, `record` and `stated`. They would dangle if a builder were deferred. I will note in the method's comment that the builder runs immediately or not at all. A listener that is attached partway through reading is another case. Because the check happens on every call, lines simply start appearing from that point, which matches what the reader already does.

The `!hasEvent` guard in `iterateEvents` stays outside the lambda, so the condition is still evaluated as before. Only the string building becomes conditional. `at(info)` is a const member used inside the reader's lambdas. It is still called only when a line is actually built, so it adds no cost when nothing listens.

A test should pin down two things. First, with no listener attached, loading a sequence that has several tracks, including an empty one, never invokes any line builder. A counting builder, or a sink hook that would fail if reached, can check that. Second, with a listener attached, the collected lines are identical to the current output, character for character, in the same order. That covers the track count line, the per-track lines, the "enthält keine Events" line, and each per-event message type.